A canvas screen that is being hidden can still take input. The host picks the current screen without holding the LCDUI lock, so a key press may reach a canvas just after it is hidden, while the release goes to the screen shown instead. The hidden canvas then treats that key as held and repeats it for ever once it is shown again. A hidden screen should take no input at all, whether that input is handled at once or held back behind a tick.

Today hideNotify, under the paint lock, unregisters the touch areas and clears m_eventBuffer under m_bufferLock. It then ends the presses left over. But m_inputEntry only tries the paint lock, and the buffering check in m_addedEventToBuffer has no idea whether the screen is hidden. An event arriving after hideNotify is therefore either dispatched or buffered again, and the buffer that was just emptied fills back up. I'll add an m_hidden flag, set in hideNotify and cleared in showNotify. Both places write it under the paint lock and under m_bufferLock, so code holding either lock can read it.

The input path checks the flag under m_bufferLock and drops the event right away. No event can then join the buffer after hideNotify emptied it. The helper now drops events as well as holding them back, so I'll rename it m_heldBackOrDropped and fix its comment to match. The test should cover two cases. A key press made before the screen leaves, or a press on the on-screen keyboard, whose release is held back, must still end with the screen change. A key press that arrives once the screen is hidden, either at once or held back behind a tick, must not be taken, whether its release goes to the other screen or never comes.